The namespace names no longer say what the code is. `av` holds the capture engine, `platform` holds the ports such as `ControlError` and `Dialogs`, and `boxes` holds screen code. Rename them to match the layers (the sources already sit under `core/ports`), so that a reader can tell from any qualified name which layer it belongs to.

Today the camera streaming code in this file sits in `namespace av`. The `StreamCamera::run` loop catches `platform::ControlError` and builds its reason from `e.description()`, without the URL in front. The headers that error comes from already live under `core/ports`, so the names disagree with the folder layout. I am moving the engine code to `namespace engine` and the port types to `namespace ports`. A using-declaration or alias for the old names would keep the confusion alive, so I rename outright and fix every use. Behaviour must not change at all.

The rename runs across the project. Every `av::` qualifier becomes `engine::` and every `platform::` becomes `ports::`. That covers comments that name a thrown `ControlError`, the test using-declarations, and the `errorOf` helper. The screen code leaves `boxes` for `screens`, and `MainForm`, `PreviewForm` and `ScreenHub` move into it too. Forward declarations need care: a stale `namespace platform { class ControlError; }` would declare a second, unrelated type and break overload matching, so I still need to check every forward declaration. A full build plus the existing tests pins this down. The tests catch `ports::ControlError` and check numbers such as `kInvalidIndex`, and they should keep passing unchanged.